When the running list is paused while its next track is still loading, the track lands stopped, which is right. But the crossfader stays where it was, so pressing play on the list afterwards starts a track nobody can hear. A track the list lands on its own deck should get the crossfader whether it starts at once or is started later by resuming the list. A crossfade already in progress should still be left alone. The follow-up tests should also say which deck the list is running on, not only whether a list exists.

The follow-up tests drive one landing track onto deck 1. Deck 0 holds a 128 BPM track that may be playing, and the crossfader sits at 0.5. Each case can set up a list, but only as a yes/no flag: the test creates `app.queue` and leaves its deck at the default. That flag cannot tell "the list runs on the deck that is landing" from "the list runs on the other deck". The distinction matters now. The follow-up logic probably keys the crossfader cut off the deck's `autoplay`, and a paused list no longer leaves `autoplay` set on a loading deck.

The cause is the new play/pause behaviour. When the list's deck is still loading, `queue_play_pause` records the pause in `deck.autoplay` instead of sending a Play, because the engine still holds the previous track. Pausing mid-load therefore clears `autoplay`, the track lands stopped, and anything gated on `autoplay` does not happen. The crossfader is probably one of those things, which would explain the silent resume. The fix I want is for landing on the list's deck to count on its own, apart from whether the deck starts.

I am replacing the flag with an optional list deck. When it is present, the test sets `app.queue->deck` to it, and the fade setup stays as before. The existing cases then need an explicit placement. In "caler_waits_while_simple_playback_runs" the list goes on deck 0, so it is running elsewhere and the deck-1 track must still not be matched or cued. The two autoplay cases put the list on deck 1, the landing deck, which is what they always meant. The cases that had no list keep none.

The new case is "a_paused_lists_track_gets_the_crossfader". The list is on deck 1, there is no fade and `autoplay` is off. The track must not be matched or started, but the crossfader must end at 1.0. The running-crossfade case stays as the guard on the other side: even with the list on the landing deck, an active `QueueFade` means no expected crossfader value.

I still need to check the follow-up code itself. It probably has to decide the cut from "the queue exists and its deck is the landing deck, and no fade runs", not from `autoplay`. I also need to check that "autoplay_without_simple_playback", which has no list, keeps whatever crossfader behaviour it had. Its expectation is unchanged, so that rule must stay intact. The tests of pressing the list button while the track loads cover the pause side separately.